A benchmark that registers one case per CPU-specific implementation, at static-initialisation time before main, can find the near-point marker list (and the sibling lists for gather, scatter, block box and nearest projection) not yet constructed. The order of initialisers across files is unspecified, so the benchmark may see an empty or unmade list. Each list should be usable from any other file's initialisers, whatever the link order.

Right now the marker list kMarkers is a namespace-scope const object in an anonymous namespace, and NearPointMarkers() just returns a reference to it. The object is built during dynamic initialisation of this translation unit. A benchmark in another file that walks NearPointMarkers() from its own static initialiser may run first, and then it reads an unconstructed CpuPaths. That is the classic static initialisation order problem, and the same pattern exists for the gather, scatter, block box and nearest projection lists. I move the list into a function-local static inside NearPointMarkers(). It is then built on its first call, whoever calls it, and C++ makes that initialisation thread-safe. The other option would be making the list constexpr or constant-initialised. That probably isn't possible, because the list chooses its entry from CPU features at construction. The entries and the preprocessor guards stay exactly as they are.

Anything in this file or the others that names the old global directly has to go through the accessor instead. FindNearestProjection and PassingPointSource::Next in the sibling files do this, so I need to check that nothing here still refers to kMarkers. The header comment describing lists "chosen when the library loads" has to say they are made on first use. A test should call the accessor from a static initialiser in another translation unit and check that every entry is present and that chosen() returns an entry this CPU supports.